A long search run that is stopped, whether killed or crashed, cannot be picked up again. It has to start over, and the seed is fixed. Runs should be able to resume from the start of a pass with the same results and output as if they had never stopped. It should also be possible to choose a different seed.

Today open_output takes the seed split into two parts, t and seed. begin_search builds them by hand, 0x33AD6 shifted and incremented, with t = 29. It seeds the generators with their sum and always truncates the output file. To resume, I need three things. The output file must be cut back to the exact byte where the interrupted pass began, and writing must carry on in append mode. The checkpoint must be able to check that the file on disk matches what it recorded. And open_output must accept one arbitrary 32-bit seed. For that I add reopen_output(size), which truncates the file and then appends, and output_so_far(), which flushes and reads the whole file back so its size and hash can be taken.

For the header, I keep the old "29 216750081" form when the default seed is used, so existing output stays byte-identical. Any other seed is printed as 0 followed by the seed. A test should check three things: the default-seed header is unchanged, a custom seed prints as 0 and the seed, and reopening after truncation produces exactly the prefix plus the new writes.